The test helper that fakes the desktop's opener adds CAIRO_DEBUG_PDF to the environment only while it exists. Adding a variable while rendering, font and conversion threads may be reading the environment is exactly what the test setup tries to avoid. Conversions in tests should also behave like the real program, which has cairo leave its streams to our writer from the start. The tests should still prove the variable is not handed on to the opener.

Today the static initializer in this file defines the XDG folders before main, so that later changes only replace values and never add a variable. That guards against the environment moving under a reading thread. FakeDesktopOpener breaks the rule: its constructor calls SettleThreads and then creates a ScopedEnvironment for CAIRO_DEBUG_PDF, and its destructor resets it. That is an addition at run time, and settling the threads first only narrows the risk. It also means conversions outside an opener's life run with a cairo setup that differs from the program's entry. I will call XCairoPDFFile::LeaveStreamsToWriter in the same pre-main initializer, since the program's entry relies on it. Probably it sets CAIRO_DEBUG_PDF, so the variable is present for the whole process. I am not defining the variable by hand with setenv, so the tests cannot drift from what the entry does. The initializer no longer deals only with home folders, so I rename it kVariablesDefined and extend its comment.

Along with that, the m_Debug member, its construction and its reset go away, and the class comment now says the processes hold the variable from their start. The opener tests each gain a check that CAIRO_DEBUG_PDF is set in the test process. Then the existing check that the started opener lacks it shows that the program really strips it, rather than passing only because it was never there.